Formatted WRITE of small integers (the common short Iw and Iw.m fields) costs more than it should. Every such field pays for blanking a whole scratch array and then goes through the general record-output path, even though the record buffer of the statement in progress is already known. Short integer fields should be written straight into the current record as cheaply as possible. The output must stay byte-for-byte identical, including signs, Iw.m zero padding and the buffer-overflow error near the end of the record.

Today the write hooks f90_putc and f90_puts store into current_buffer, a pointer private to this file's anonymous namespace that begin_write sets from the unit's record. Nothing outside the file can reach that pointer. Probably because of that, integer_field has to hand each finished field to Record::put, after blanking the entire field array with memset. For a field of at most kShortField characters, most of that work is wasted.

I want to replace the private pointer with a WriteBuffer object, write_buffer, declared in the record header and defined outside the anonymous namespace. It holds the puts hook, initialised to f90_puts, and the buffer pointer, which begin_write fills in where it used to set current_buffer. The hooks then write through write_buffer.buffer. A new Record::put_run can use the same object to copy a short run into the record directly, and probably fall back to the puts hook when the run does not fit, so kBufferOverflow and the position update behave as before. I prefer this to widening current_buffer's visibility because the hook and the buffer travel together. In integer_field I drop the full memset and blank only the leading part, in blocks of eight going left from the sign or digits. The last block can write up to seven bytes in front of end - width, and the kDigits slack at the front of the array covers that.

Tests should check short fields with and without a sign, Iw.m with m larger than the digit count, zero with m = 0, width exactly kShortField, a field that overruns the end of the record, and non-advancing writes that continue a partial record.